The parameterized tests for picking the interface language from the environment and from the command-line language option report their cases only by number (…/0, …/1 and so on). When one fails, or when someone wants to run a single case with a filter, you have to count through the instantiation list to find out which environment or argument list it was. Each case should instead have a readable name that shows its variables and values, or its arguments. The names must stay valid for gtest and unique, even where two cases would read alike.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator of values, so gtest names the cases by position. The cases differ in ways that matter, such as which of LC_ALL, LC_MESSAGES and LANG is set and in what combination, or whether "--lang" comes before or after a file. A bare index says none of that. gtest accepts a name generator as the fourth argument, and that is the fix I want. The names have to hold only letters, digits and underscores.

I'll write one small helper in the anonymous namespace and use it from both suites. It takes a list of words and the case index. It joins the words with underscores, turns every character that is not alphanumeric into an underscore, and appends the index. For the environment cases the words are each variable's name followed by its value, taken in the order of the Variables container, which is probably a map. For the option cases the words are simply the Arguments. Dots, dashes and "=" in values like "en_US.UTF-8" or "--lang=" become underscores. I pass the character to std::isalnum as unsigned char so a negative char cannot reach it, and that needs <cctype>. Cleaning up the characters can make two different cases come out the same, and an empty value such as LC_ALL="" adds only an underscore. Appending the index keeps every name unique and never empty. I accept that this costs the names some stability when cases are reordered.

The test logic and the expected results stay as they are. Only the reported names change. What I need to check is that both suites still instantiate, meaning gtest raises no error for an invalid or duplicate parameter name, and that the listed names now show the words of each case.